Inserting blank pages into a new document can fail partway, for example when creating a page fails. When that happens the new document should not stay open, no views should be opened for it, and no status dialog should be left showing. The caller should get the original error and find the application in the same state as before the insertion.

InsertBlankPages with kInsertNewDoc first creates a fresh document and then creates the requested pages in it, here three pages at 200 by 300 points. If PDDocCreatePage raises partway through, the error propagates. The question is whether the half-built document, any view opened for it, and the progress StatusBox are cleaned up on that path. I probably need to check the handler around the page-creation loop and make sure it closes the new document, skips opening a view, and dismisses the status box before re-raising the same error. I should not swallow the error or turn it into a different code.

The test pins this down. It records PDGetOpenDocCount, clears views with ForgetViews, and injects genErrGeneral into PDDocCreatePage once. It then expects ErrorOf to report genErrGeneral. After clearing the fault, it expects the open-document count to be unchanged, ViewsOpened() to be empty, and StatusBoxDialog() to be null. The test needs the kctl/StatusBox.h include for StatusBoxDialog. I'm putting it in its own anonymous namespace after the existing tests.